The OpenGL context class mixes two brace styles. Most of the file puts opening braces on their own line, but several `if` blocks and `for` loops in `Create`, `SetupPixelFormat` and `SetFont` put the brace at the end of the line. The constructor's initializer list is also split awkwardly across two lines. This makes the file harder to read and produces noisy diffs whenever someone's editor reformats it. The file should follow the project's Allman-style convention consistently, and its behavior should stay exactly the same.

Right now the file compiles and works, but its layout is inconsistent. Function bodies open with the brace on its own line, yet the guard blocks in `CGLC::Create` do not. Those are the checks on `hWnd`, on the result of `SetupPixelFormat(m_hDC)` and on `m_hRC` after `wglCreateContext`. `SetupPixelFormat` has the same end-of-line braces on its `ChoosePixelFormat` and `SetPixelFormat` failure branches. `SetFont` has them on the `CreateFontIndirectW` failure branch and on both 256-iteration loops. The constructor puts its member initializers after the signature on the same line, then wraps `m_aGlyphWidth{}` onto a loosely indented second line. A formatter, or a reader used to the dominant style, trips over these spots.

My plan is to bring each of those constructs into line with the style the function bodies already use. Every opening brace goes on its own line at the indentation of its statement. For the constructor, the initializer list starts on the next line with a leading colon, and all five initializers sit together on that one line. The alternative would be to switch the whole file to end-of-line braces. That would touch far more lines and go against the prevailing convention, so the smaller move is to adopt the majority style. I am not reordering initializers, renaming anything or touching single-statement `if`s without braces, such as the `if (!m_hDC) return 0;` guard. Those can stay as they are, because mixing in logic edits would make the reformat hard to review.

The main risk in an edit like this is changing meaning by accident. A brace moved to the wrong line could detach a block from its `if`, and a lost statement would be worse. So I need to check that each moved brace still follows its condition directly, and that the bodies are byte-for-byte the same apart from whitespace. The cleanup paths matter most here: `ReleaseDC` and resetting `m_hDC` to nullptr, `glDeleteLists(base, 256)`, and the `Report` calls. The initializer order must also still match the declaration order in the class, whatever the header says, so no new reorder warnings appear. If the project has a formatter configuration, it probably needs a look to confirm it produces this same layout. Otherwise the next automatic run would undo the work.

There is no behavior to test beyond "nothing changed". A build without new warnings shows that. A whitespace-insensitive comparison of the file before and after should show no token differences. It is also worth running whatever existing check creates a context and builds the font display lists, to confirm they still come up as before.